The toolpath options accept values that give a useless or misleading G-code file. A tolerance wider than the bit's radius is allowed. So is a depth per pass deeper than the roughing bit's diameter. Feeds too small for the file's decimal places are written as zero, and a spindle speed of 0 means the bit never turns. Each of these should be rejected with a plain message that gives the bound and the unit.

Options also need to move cleanly between millimetres and inches. When the finishing stepover does not fit the relief's cells, users should be told which stepovers would work.

Today `toolpathProblem` checks only signs. The tolerance must be finite and at least 0. Both feeds must be positive. The spindle must be finite and at least 0. The roughing depth per pass must be positive. Nothing ties these values to the bit or to the file's output. A tolerance bigger than the bit's radius lets a joined move wander farther than the cut itself. A roughing layer deeper than its bit's diameter is not a sensible pass. A feed below the last decimal place the file writes rounds to zero. A spindle at 0 cuts nothing.

I want these bounds in one place, because the command-line reader has to enforce the same rules while parsing and print the same numbers. I'll compute them from the options. The largest tolerance is half the bit's diameter. The depth limit is the roughing bit's diameter, and only when roughing is on. The smallest feed is ten to the minus number of feed decimals: one place in millimetres, two in inches. The smallest spindle speed is 1. I'll put the decimal count in a function too, so the writer and the limit can't drift apart.

I'm not adding ad hoc checks inside `toolpathProblem`, because the reader would then repeat the arithmetic. The messages name the limit and the unit, for example "the bit's radius" or "the roughing bit's diameter", so users see why the number is what it is.

The checks need some care. The feed test is written so that NaN fails the `>=` comparison, and `positive` still rejects infinity. `bitProblem` runs before the tolerance check, so the radius comes from a valid bit. Likewise the roughing bit is checked before its depth per pass. When roughing is off, the depth limit stays at 0 and is never used.

Converting between units needs one function that scales every length and feed and leaves the other values alone. It scales:
- the bit's diameter and tip,
- the stepover, but only when it is a length and not a share of the bit,
- tolerance, both feeds and safe height,
- the roughing bit, depth per pass and stock,
- the finish value,
- the detail bit and the detail stepover, again only when it is a length.

Spindle speed and stepover share have no unit. The machine settings always stay in millimetres. If the options are already in the target unit, they come back unchanged.

The stepover helpers serve the command line, which has to explain a misfit. `cellsApart` sits in the anonymous namespace, so I'll close the namespace around the new public functions and reopen it afterwards. The raster steps across the cell height for rows and the cell width for columns. With both, it uses the coarser of the two. A stepover is cut as a whole number of cells, at least one. It fits if that cut stays within a quarter of the stepover asked for. For n cells, a stepover fits between n/1.25 and n/0.75 cells. One cell gives cell/1.25 to cell/0.75. From two cells on, the ranges join, so everything from 2·cell/1.25 upward fits. There is a gap just above cell/0.75. The command line will probably round these bounds inward when it prints them.

Tests should pin down the edges:
- a tolerance exactly at the radius passes and one just above fails;
- a feed of 0.1 mm a minute passes and anything below fails, with 0.01 as the inch limit;
- a spindle of 0 fails and 1 passes;
- a depth per pass equal to the roughing diameter passes;
- a round trip through inches gives the original options back, and a stepover given as a share is left unscaled;
- `stepoverFit` returns the three bounds;
- `stepoverFitsCells` uses the right axis for rows and for columns.